When the service is stopped gracefully, idle workers are killed right away even though clients are still connected. Those clients then lose service in the middle of the stop. A graceful stop should keep idle workers alive while any client connection is open. A forced stop should still kill every worker immediately.

Today decide_balance gets the service state, the worker count, max_busy, min_workers and the tick. In the stopping state it picks every worker for killing. With 5 workers it kills 5 and does not force, and stopping_forced also kills 5 and sets force. Nothing tells it that clients are still attached, so a graceful stop closes idle workers under connected clients. I plan to add a trailing boolean, "clients connected", that the heartbeat fills from messaging_server_.open_connections() > 0. A default of false keeps the existing five-argument calls in the tests and elsewhere working unchanged. I am keeping this decision in the pure function and not in heartbeat, because the function is already unit-tested there.

With the flag set and the state stopping, the kill count should be 0. With the flag set and the state stopping_forced, it stays 5, since a forced stop ignores clients. The tests should pin down both cases alongside the existing graceful and forced expectations. I also need to check how log_census and force behave in the waiting case.